When the program gets SIGINT, SIGTERM or SIGHUP (Ctrl+C, a kill, a closed terminal or a logout), it dies from the signal. It does not end the way pressing Exit does. Temporary files that the workers leave behind stay on disk until the next start-up. A stop signal should end the program cleanly with status 0 and sweep those files, the same as Exit.

Today the entry point installs nothing for stop signals, so the default action kills the process. The exit path never runs, and temp files such as the KVT6_Temp_*.tmp leftovers survive. Start-up has its own sweep, so a leftover only goes away at the next launch. I want SIGINT, SIGTERM and SIGHUP to go through the same route as the Exit button, FlatSpeedButton4Click. That gives the workers their moment to leave their files and then sweeps them, so no second, partial cleanup path grows up beside it. The handler itself can't touch Qt or the files, so the signal goes through a pipe. A QSocketNotifier on the main loop drains the pending signals and then calls Exit. If the pipe can't be made, the signals keep their default action. Since Exit's sweep already ran, the _Exit comment in main needs updating too.

The test has to pin down three things. The process ends by itself with NormalExit, not because the signal killed it. The exit code is 0. And a file planted after start-up's own sweep is gone afterward, which proves the exit sweep ran. I loop over all three signals. Ending is expected here, so I give it a generous wait of 60 seconds, which keeps a loaded machine from producing a false failure. I also check NotRunning first, since the program may already have finished.